When a text file can't be read, the error message carries the file's name mixed into its own wording, so callers end up with the name twice. The reader should give only the system's reason, such as "No such file or directory", and leave naming the file to the caller. The user then sees the Chinese message, the path, and the reason on its own line.

Today TextFile::ReadBytes fills its error string with text that includes the file name. The test for a missing file checks that reading fails, that "no_such_file" appears somewhere in the message, and that the output bytes stay unchanged. The script opener prompt is built from this error, and it also wants to lead with its own Chinese text and the path. That would put the path in the message twice and bury the system's reason. So I want the reader to report exactly strerror(errno) and nothing more. Each caller then puts its own context around it, and the opener's prompt becomes the Chinese text, the path, a newline, then strerror(ENOENT).

In the text file test I'll check that the error equals std::strerror(ENOENT) exactly, and keep the check that the bytes stay "unchanged". That needs the cerrno and cstring includes. I still have to check the writing path and other callers for the same pattern.